The fuzz driver only checks that model decks read cleanly. It never runs the model from a mutated deck, so whatever an odd but accepted deck does to a DIURN run goes untested. I want a controllable number of each model deck's inputs, spread evenly across the run, to also go through a DIURN run. The seed should always get that run, and so should a replayed input. There should be a default count and a way to set the count to zero.

Model runs print to standard output, and that output should not flood the driver's report.

The per-kind summary should show how long each kind took. The capacity-limit verdict no longer exists and should stop appearing in the summary and in replay output.

Right now `worker` calls `guarded(run, input)` for every input. For a model deck that only reads the deck over the decks before it and checks the values left behind. The kinds file gains a DIURN run of one box for model decks "when asked", with its own budget and an output check. So `guarded` now takes a flag saying whether to run the model. The driver has to decide, per input, whether to pass it.

I'll express the choice as a stride on `KindRun`: an input runs the model when `n % model_stride == 0`. That spreads the model runs evenly over the inputs and needs no coordination between workers, because each worker already knows the global index `n`.

`add` computes the stride from the requested number of model runs as `count / model_runs`, clamped to at least 1. Zero runs become a stride of `count + 1`, and since n < count, only n = 0 would ever match. Index 0 is the first worker's first input. The seed check there also passes true regardless, so asking for zero still gives the seed one model run. I'm accepting that, because the seed must be known to run.

The flag is `-m`, parsed in the same loop as `-j` and `-r`. The `else` that used to assign to `run_inputs` becomes an explicit branch, so `-m` doesn't silently land in `-r`. The default is `inputs / 10`. Kinds that don't read model decks probably ignore the flag in the kinds code, so passing the count to every kind is harmless; that still needs a look. Replay always passes true, so a kept input is examined the fullest way.

A DIURN run prints to standard output. Several workers doing that at once would drown the driver's summary. The worker therefore reopens `/dev/null` onto STDOUT_FILENO at startup, before `fdopen(out)`. Reports go through the pipe, not stdout, so nothing is lost. Sanitizer reports go to their own path, and stderr is untouched.

DIURN runs make some kinds far slower than others, so the summary should say where the time went. Each `KindRun` records `started` when a worker is spawned and adds the elapsed time to `busy` in `finish`, after `waitpid`. That includes workers killed for hanging and restarted ones, which is what I want: wall time spent on that kind. With `-j` greater than 1 the totals across kinds can exceed the overall wall time, which is fine.

The `Verdict::capacity` enumerator seems to go away with the reader changes. The summary drops its column, and the replay `words` map must drop its entry, or it won't compile.

A test should pin down the stride arithmetic. With count 2000 and m 200, inputs 0, 10, 20 and so on run the model. With m 0, only index 0 does. With m larger than count, every input does. A replay of a seed deck should report the DIURN outcome. The summary line should end in a seconds figure. A worker's printed output must not appear in the driver's output.